The encrypted-file engine's store class is named RecordStore. Its PostgreSQL counterpart is PgRecordStore, and both sit behind the common Store interface. The name "RecordStore" reads like the generic abstraction, not like the SQLCipher-backed one, and it sits in the sqlcipher folder under a name that hides its engine. Each engine's class should be named after the engine it wraps, so that code and comments say plainly which backend they use.

Right now the SQLCipher engine is the class RecordStore, declared in sqlcipher/RecordStore.h and derived from Store. The Store and StoreCapabilities comments name it beside PgRecordStore. Since every engine stores records, "RecordStore" tells a reader nothing about which one this is. I am renaming it to SqlCipherStore and the header to sqlcipher/SqlCipherStore.h. The comments then name SqlCipherStore alongside PostgresStore, which is the name they give the PostgreSQL engine. I am keeping it a pure rename. The constructor, defaultFileName(), password() and capabilities keep their signatures and behaviour, so only spellings change.

This test file includes the header and builds a local RecordStore in three tests: the due-list test, the export test and the printing test. All three become SqlCipherStore. The shared test helpers insertRecords and createMaintenanceWindows take the type by reference or pointer, so they change in step, along with TestDatabase and the other tests, the preview and maintenance windows, DailyBackup and the benchmark driver. A few calls get re-wrapped where the longer name pushes past the line width. Any leftover use of the old name or old include path will fail to compile, so a full build is the real check. The existing tests need no new assertions; they should pass unchanged.